Every small on-screen change, such as a dragged piece moving or the banner advancing a frame, makes the Qt board copy and repaint the whole frame. Dragging and animation should only copy and repaint the area that actually changed, so they stay smooth on large boards.

Today BoardWidget::ShowFrame takes only the frame. It keeps a copy of whatever part of the frame fits the widget and schedules a repaint. FrameToImage builds a fresh QImage for every call and copies every row, so each presentation costs a full-frame copy and a full repaint. The game side already knows what changed. Mouse dragging can compute the selection's old and new bounds, and the pro-options banner knows its old and new rectangle. So I'm adding an optional changed rectangle to ShowFrame, passed by pointer and defaulting to nullptr, so existing callers keep their behaviour. QtPlatform::PresentPart forwards the rectangle to it.

The row copy, including forcing the alpha byte to 0xFF for RGB32, moves into a shared CopyArea helper that clips the area to the image. The size validation moves into UsableSize. The partial path is only valid while the kept image still fits. If the widget size, the frame size or the format differs, I fall back to a full rebuild. Repainting should be limited to the same rectangle. Tests should check three things: a partial update leaves pixels outside the rectangle untouched, a rectangle extending past the image is clipped, and a size or format mismatch triggers a full copy.